Town names on the map are placed badly where towns crowd together. A name can be drawn over the dot of a town that comes later. Where a large town's name finds no room, a smaller neighbour is often named in its place: on the North Sea map, Maassluis can appear between The Hague and Rotterdam. Liverpool's name can cover Manchester. On continent and world maps few capitals show, because they must meet the same population bar as any other town. Larger towns and capitals should win the room they compete for, and no name should cover another town's dot.

Today `PlaceTowns` is a single greedy pass over the towns in their given order. For each town it tries four places for the name: right of the dot, then left, above and below. It takes the first one whose box is on the picture and, grown by `gap`, is free in a `LabelGrid` of earlier boxes and clear of `blocked`. If none fits, the town is skipped and the next, smaller town gets its chance. That causes two faults. Nothing records the dot of a town still to come, so an early name can sit on a later dot. And when a big town's name does not fit, a small town right beside it is named instead, which reads as if the small town were the big one. `TownsFor` adds a third fault: a capital has to reach the same `least` population as any other town, so on wide areas most capitals are filtered out before placement even starts.

For `TownsFor`, I will give capitals their own bar, `max(1000, least / 10)`. The tier loop then has to stop at that lower bar, not at `least`, or it would never reach the tiers where smaller capitals sit. Ordinary towns in those tiers still face `least`.

For placement, I will split the work into two passes. The first builds a candidate for every town whose dot, ring included, lies on the picture and is clear of `blocked`. For each candidate it records the four possible name rectangles, whether each has room, and a reach rectangle covering them all. A candidate is dropped if its dot is closer than a line of text, `(kFontHeight + 1) * s`, to the dot of an earlier candidate. The earlier one (the capital, or else the larger town) keeps its place whether or not its own name later fits. That rule is what stops Maassluis from standing in for The Hague. I could instead prefer a later place only when the first place hides a dot. But that still lets a small town fill a gap left by a big one, so I am keeping the explicit proximity cull.

The second pass names the candidates in order. One `LabelGrid` now stores dot, text and box entries for each named town, with ids 3i, 3i+1 and 3i+2, so each check can pick the part it needs. Boxes must not overlap each other. Text keeps `gap` from every part of another label. A dot keeps `gap` from another label's text, and only `s` from another dot. A place is also refused if its text covers the dot of a not-yet-lost candidate between the current town and the one being tested. When more than one place fits, each is scored by a pair: the first later town it would leave unnameable, and the first later dot its text covers. The place with the largest pair wins, and the search stops early once a place costs nothing. Through `reaches`, only candidates near the box are examined. Whether a later town is open is cached per round in `checked`. A town that no place at all can fit is marked lost for good, which is sound because the set of named towns only grows. The blocked check around a box now uses a margin of `s`, clipped to the picture, where it used `gap` before. I need to confirm that still looks right next to the locator labels.

Separately, the scanline fill in `Draw` forms pointers from `sorted.data()` even when a row has no crossings and `sorted` may be empty. I will index by position instead, so an all-sea row never does arithmetic on a possibly null pointer.

The tests should pin down several outcomes. On the North Sea at 640 × 480, The Hague, Rotterdam, Amsterdam, Liverpool and London are named, Maassluis is not, and Liverpool's text rectangle does not contain Manchester's dot. A hand-made case with two towns should show the first town's name moving left when a later dot sits to its right, with both towns named. On the default world map, at least a dozen capitals should be named, and capitals should make up at least half of all names. The existing tests for order and clearance must keep passing.